The wire decoder and the raw-copy writer each carry their own hand-written SSE2 loop for finding the next quote, backslash or control byte in a string. There are three near-identical copies, each with its own scalar fallback. They can drift apart, and any fix or speed-up has to be made three times. Strings are most of a trace's bytes, so these scanners matter. The string-scanning code should live in one place that both the decoder and raw copy use, with no change in behaviour.

In this file, `findStringSpecial<Controls>` scans 16 bytes at a time with SSE2 for a quote or backslash, and for a control byte below 0x20 when `Controls` is set. It falls back to a byte loop and returns `end` when nothing matches. The raw-copy code has `quoteOrBackslash`, which is the `Controls=false` case of that same function. It also has `stringSpecial`, which adds DEL-and-above and, with `htmlSafe`, the characters <, > and &. Each copy includes `emmintrin.h` under `__SSE2__`.

My plan is to move the scanners into a shared header, `wire/string_scan.h`, and include it here and in the raw-copy file. I'll delete the local template and the intrinsics include. Raw copy's `skipValue` then calls `findStringSpecial<false>`, which takes the place of `quoteOrBackslash`. `passPlainString` uses a run-length helper, `plainRunEnd`, called with htmlSafe and a flag. It advances `p` by the returned offset rather than taking a pointer. I considered exposing `stringSpecial` as it is, but an offset over a `string_view` is probably easier for other callers to use.

Some edge cases need care. The scan must stop at `c.end`, and the result must equal `end` when no byte matches, because callers test `p >= c.end`. The high-byte check depends on signed comparison. While I'm in the raw-copy file, I'll drop the `matchAt` wrapper. The copyRecord caller then uses `findAt<T>` directly, and its lookup in the scope it lives in still needs a check. Tests should check every scanner against a scalar reference. They should cover inputs shorter than 16 bytes, matches in the tail, bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80, and HTML-safe on versus off.